The embedded engine and its own tools (isql-fb, gbak, gfix) do not reliably meet in one lock folder. The program makes a folder under the session's temporary path, which can differ between users, and leaves it writable by everyone. A bad folder, or a full disk under it, gives no clear explanation, and the engine may simply crash. A dropped connection is never reopened. Read transactions stay open indefinitely. Closing commits whatever is pending. If the database file is replaced while the program runs, later writes go into the wrong file without any warning. All of this should be fixed.

Today `lockFolder()` returns `QDir::tempPath()` plus a private subfolder, and `prepareEngine` creates it with mode 03777, which is sticky and writable by all. That path follows the session's TMPDIR. Two users whose sessions set TMPDIR differently end up with two lock tables for one database file, and neither engine knows about the other. The engine's own tools use `/tmp/firebird`, so the program never meets them either. On Unix I want the folder to be `/tmp/firebird`, with `FIREBIRD_LOCK` still taking precedence. I create it with `mkdir` at 0700 so that only the first copy ever creates it. If the `firebird` group exists and `chown` succeeds, I make it 02770: set-group-ID, open to that group and closed to everyone else. Off Unix, `lockFolder()` returns empty and the environment is left alone.

Because the folder may already exist, created by someone else, I need a check that explains in Russian why it cannot be used. The cases are: missing, a symlink, not a directory, or owned by a user who is neither root, this user, the `firebird` account nor the `firebird` group. It is also unusable if it is world-writable without the sticky bit, or if this user lacks rwx on it. Last, statvfs may show less than 8 MB free, because the engine crashes when it cannot grow its lock files. I use `lstat` so a link is reported as a link rather than followed. `lockFolderProblem` returns an empty string when the folder is fine; the caller at startup still needs to show its message.

Errors are classified today by two ad-hoc scans, `connectionLost` and `isConflict`. They feed a `DbError` constructor with boolean flags. The header is changing to a `Kind` enum that includes `DuplicateKey`. So I collect all status codes once in `codesOf` and hand them to a shared `engineError`. That scan must skip the extra word that `isc_arg_cstring` carries, since its entries are three words long. When the resulting error is `connectionLost`, a `Guard::run` marks the database `m_lost`. `Guard` needs to be a struct outside the anonymous namespace so it can be a friend of `IBDatabase`. The next `IBTransaction::start` then calls `reconnect()`, which closes and reopens the connection. `ensureTransaction` must tolerate a missing attachment while `m_lost` is set.

`close()` currently commits each transaction and swallows failures. That is wrong after a lost connection, and it risks writing half-finished work, so I roll back instead. Transactions also get a `Kind`. Write transactions stay snapshot with a lock timeout. Read transactions become read-only read committed with `rec_version` and `nowait`, so they hold no old row versions. They end through `endIfIdle` when their last open query closes. That replaces the time-based `refresh()` and the `beforeCommit` hook on the main window's transaction. Since `close()` of a query can now end its transaction, and `rollback()` closes queries, I guard the nesting with `m_ending`. `commit()` sets the flag while it closes its queries and clears it on every path out.

For a replaced file, `open()` records the device and inode of a local path. Before each write transaction starts, `checkFileUnchanged` compares them again and refuses with an explanation if they differ, so nothing is written into a stranger's file.

Tests should prepare the engine the way the program does. With isql-fb and gfix installed, they should change the live file from outside and confirm the program's next read sees the change. Existing tests that read through a shared select after a commit need adjusting, because a read now ends with its last result.